The fuzz harness for the file readers exercises several readers on arbitrary bytes, but it never runs the TOXSWA 4.4.3 substance name reader. Malformed 4.4.3 input could therefore return empty or duplicate substance names, and nothing would catch it. The harness should check that names read from 4.4.3 files are never empty and never repeated.

CheckFileReaders writes the fuzz bytes to a path and then runs several readers on it, checking invariants such as segment column counts never being negative. It then derives a name from the first 64 bytes and checks DefaultCwaSegment. The 4.4.3 substance name reader, ReadSubstanceNames443, is not run at all. If it parses a header badly on hostile input, it could yield blank entries or the same substance twice, and a substance selection built from that list would probably be confusing.

I'll call ReadSubstanceNames443 on the same path after the segment loop. I'll check each name with kivo::fuzz::Check for non-emptiness, and check every pair for equality, passing the offending name as context. A quadratic pairwise loop is fine because name lists are short, and it keeps the failure message pointing at the duplicate. An empty result is acceptable and checks nothing. If the reader can throw on bad input, that needs a look against how the other readers are called here. A test corpus entry should include a 4.4.3 header with a repeated substance.